Printing the chart prints only the pie or bar chart. When the right pane shows the treemap, the page gets the file list or nothing useful. Printing should put whatever picture is on screen on the page, chart or treemap, so the printout matches what the user sees.

Today the print commands hold an FShownChart callback that returns a TChart pointer, or null when the list is shown. The header forward-declares TChart. The canvas has a Chart method that takes a TChart and calls its Draw. The whole print path is tied to one widget type, so a treemap cannot take part. Adding a second callback for the treemap would only spread the same special case through the printout code. Instead I make the pane hand back a drawing function: TReportCanvas gets a TPictureDraw, a std::function taking a painter and bounds. FShownPicture returns that, or an empty function when the list is shown. That is why the header now includes ReportCanvas.h instead of forward-declaring TChart.

The main form builds the lambda. For the treemap it calls the treemap pane's Draw. For the chart it calls a DrawPrinted that turns off the gradient and title while drawing, since the printout writes its own title. PrintChartMenuClick tests whether the function is non-empty. The printer canvas's Picture replaces Chart, and so does the recording canvas in the tests. A test should check that the printout still puts the folder title in the texts and records exactly one picture box with the expected bounds.